Skin HTML can refer to the program's own strings by number, for example `<string idres=57344>`. Today such a tag draws nothing, so those labels come out blank. Once the editor has started, the tag should show the program's string, styled and wrapped like ordinary inline text.

Right now the layout flow hits kTagString and simply continues, because strings of other modules are not available. That means even the program's own string table is never consulted. I want a process-wide string loader, modeled on the global image loader. The drawer hands it to the layout context, and the editor installs the app strings in InitInstance next to the prompter. Inside the flow, the tag's text goes through the normal PlaceText path. That way it inherits bold, colour and wrapping exactly as inline text would, and I don't need a separate drawing path. Tags that carry srcdll or iddll, unknown ids, and a missing idres should still add nothing, not even a space.

The unit tests need to compare tagged and inlined text item by item. The app test in this file checks the end-to-end wiring. After InitInstance, an HtmlDrawer preparing `<string idres=57344>` should produce exactly one item whose text is kAppTitle. That pins the expectation that string 57344 in the installed table is the program's title.